Double-clicking a checkbox in the tree control flips the box twice, so it ends up where it started. Users expect a double click on a box to act like a single toggle and change the state exactly once, with only one check notification.

A double click arrives as press, release, double-click, release. The first press already toggles the state icon through the control's own press and release handling. When the double-click event reaches QTreeWidget::mouseDoubleClickEvent, the view has no record of that earlier press, so it probably treats the double click as a new press. The box then toggles back. I am overriding mouseDoubleClickEvent in CQzTreeCtrl. If the event is a left button and HitTest at event->position() reports HitOnStateIcon, I set m_uLastHitFlags to HitOnStateIcon, accept the event and return without passing it to the base class. Setting that flag probably keeps the following release from toggling the box again. I still need to check mouseReleaseEvent to confirm how it uses the flag.

Double clicks anywhere other than the box still go to the base class, so expanding and activating items should behave as before. The test should send the real sequence to the viewport: a click, then QTest::mouseDClick, then a release, all on the box. It should assert that the item ends up TREE_CHECKED and that exactly one check notification was sent, for that item with TREE_CHECKED.